Starting a sorting run should feel instant. The first pictures the run shows should already be decoded at the size of the box the run displays them in, so pressing the start button decodes nothing new. Read-ahead should stop at those first few files rather than churning through the whole folder. Also, while a run is active, a right-click on the file list must never offer to delete or remove a file; during sorting that is an easy accidental click that could lose a picture.

When Command1_Click starts a run, Picture1 probably changes to the run's layout, a box that Twips(96) maps from the rectangle at 0,2900 sized 8655 by 4150. If the read-ahead before the run decodes for the browsing size, or decodes nothing, the first frame of the run pays for a fresh decode. I need to check what Form1 asks PictureSource for before the run and make it request exactly that run box for the first files. I will limit it to the opening files, not everything in the folder. The cache is bounded (the fixture's options probably set its capacity), so warming every file would waste reader time and could evict the very files the run starts on.

The right-click case goes through File1_MouseDown with MouseButton::Right. Outside a run it may reach a delete prompt. I still need to confirm that path. During a run it should return before any prompt is raised. Guarding that handler on the run state seems simpler than suppressing the prompt further down, because then no other path can reach the deletion by accident.

The test uses a single reader, so the read-ahead finishes deterministically once the first four are ready. It pins down that a through d are ready at the run box size and f is not. It checks that cachedCount does not change across Command1_Click, that the current image is a.jpg, and that Picture1's size equals the run box. For the right-click, it pre-answers Ok, then asserts no prompt was asked and that all six files remain in src. The test needs the MouseButtons and Twips headers.